The batch report both counts outcomes and prints them. Its constructor takes the batch id and row total up front. Its row and refusal calls carry counting arguments alongside the text they print. This makes the counting hard to test or reuse without a report, and other code that only needs the counts depends on the report header. Counting and printing should be separate concerns, with the same outcomes and messages as today.

Today BatchReport takes the batch id and the row count (6 in this test) in its constructor. Row takes an extra count argument, Refused takes a flag, Skipped records a skipped row, and AbandonedSummary(3, "; abandoned") both computes BatchCounts from the number of posts begun and prints the summary. Because it works out the counts, anything that needs BatchCounts includes the report header. That header is probably where BatchCounts is declared now. I want BatchCounts and a separate tally in a core header, BatchTally, built with the row total. It records PostBegun, Ended(send, line), Refused(flag) and SkippedSent, and Abandoned() returns the counts. The report then only prints: Row, RowNote, and Summary(batchId, counts, suffix). The batch id moves to Summary because printing the summary is the only place it seems needed.

The test has to keep pinning the abandonment rule: rows whose post began but never ended count as Unknown, and a row that was handed out but never posted counts as NotSent. With three PostBegun calls, one of them ended as Sent, the counts must stay Unknown 2 and NotSent 1, and the error text must stay unchanged. Elsewhere, the file that used batch_report.h only for the counts switches to the core header. The command wiring moves to the new option type and its renamed FileName field. The other callers of Row and Refused still need checking.